Parts of the source, including the stale temporary file test, do not match the project's automatic formatting. Trailing comments carry extra padding, indentation varies between files, and short table entries are wrapped or packed by hand. A formatter run today rewrites these lines, so reviews of unrelated changes fill up with whitespace noise. The code should already match the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In `StaleTemporaryFilesTest.OnlyOldLeftoversOfTheGamesOwnFilesGo`, each entry of the case table pairs a file name with an age and whether the file should be removed. The trailing comments ("another copy may be writing it now", "five random places", "not our name" and the others) were lined up by hand at a column further right than the formatter uses. The formatter aligns trailing comments only within a run of consecutive commented lines, then adds its usual spacing after the longest entry in that run. The five commented `Kavra.ini.tmp-…` entries form one run. The two lines about history names in the wrong folder form another, because the uncommented lines between them break the run. So the two runs end up at different columns. That looks odd, but I keep the formatter's result rather than forcing one shared column, since a hand-picked column would just be undone by the next formatter run.

Nothing in the table changes: the names, the ages (`old` and 5) and the expected outcomes stay as they are, so the test checks the same cases as before. The same pass touches other files in similar ways. It moves a struct to four-space indentation, reflows string arrays such as `kCardFaces`, packs short initializer entries onto shared lines, and joins a small anonymous struct into one line. Those edits should be whitespace only as well. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file unchanged.